The SiteTablesUpgrade test "NothingToDoWithoutTheOldIndexOrTheTable" opens an empty file at the site's own database path before building the logline table there. That can leave the second half depending on what the empty open left behind. Each half should start from a clean file of its own.

Today the test writes an empty file at dbPath(), opens it as a dao::Database, and expects TBL_SiteTablesUpgrade to report nothing to do. It then closes it and calls build for "logline" with logline_keep.def on that same path. The second half is meant to show that a table without the old index is left alone. But it runs on a file the first half already opened as an empty database. Opening an empty file probably leaves state tied to the path, such as a damage note or side files, that the next open of dbPath() could see. I do not want the upgrade check to depend on that.

I am giving the empty-file case its own path, home / "data/empty.db", so the real site path is never opened empty. Right before build, I write dbPath() out as an empty file, so the build starts exactly as the other tests expect. The test should still pin two things. The empty database yields false. The built table's indexes, captured in before, are left unchanged.